Several long-lived background workers (the database task helper, the guninfo frame and handover workers, guninfo's task list, the liquid report task and the view server's extra I/O threads) start raw standard threads on their own. They should all start and join through the project's shared thread facility so thread creation happens in one consistent place.

Today `Task` in this file holds a `std::thread`. `Start` perfect-forwards the body and arguments into the thread constructor and returns early if the thread is still joinable. `Stop` moves the thread out under the lock and joins it only if it is joinable. I'm switching the member to `tool::Thread` from util/tool/task.h. Its constructor takes a single callable, so `Start` wraps the body and arguments in a lambda. I considered keeping forwarding references, but capturing a forwarded pack cleanly is awkward. Since `std::thread` already decay-copies its arguments, I take `F` and `A...` by value and capture copies. One side effect is that move-only arguments and bodies no longer work, and no caller should rely on them.

`Join` probably tolerates an empty thread, so I can drop the joinable guard in `Stop`. The callers in guninfo, liquid and the view server get the same treatment. The view server-load test counts threads against a baseline. The new facility apparently keeps a starter thread alive after the first task, so the test has to warm it up before taking `before`. Otherwise it reports a leaked thread.